On the result list screen, the Officials button does nothing today. It is added with no handler, so it stays disabled. Users who are reviewing or entering scores for the current event need that button to open the officials dialog for that event, so they can record or check who judged it without leaving the results screen.

In `TfrmResultList::Describe`, `btnOffc` is passed to `form.AddButton` with an empty callback. A comment there says it stays disabled until the officials dialogs exist. Those dialogs are now available through `ui/tfrm_event_ofc.h`. So the fix is to include that header, give the button a handler, and add a `btnOffcClick` member that follows the existing pattern of `btnSettingsClick`, `btnHelpClick` and `btnCloseClick`. The comment goes away because its condition is met.

The handler calls `ShowOfficialsDialog(t_, p_, t_.CurEvent)`. This opens the dialog for whatever event is current, so I don't need a separate event picker. I assume an empty callback is what keeps the button disabled, so supplying one should enable it, but I still need to confirm that. The header also needs a declaration for `btnOffcClick`. A test should check that the button is enabled and that clicking it opens the officials dialog for `CurEvent`.